Under AddressSanitizer, the interpreter's guard against runaway recursion misjudges how deep the native stack is. Scripts that recurse legitimately can get OutOfStack, or the check can fail to catch real exhaustion, because the measurement is thrown off in instrumented builds. The sanitizer build needs to measure stack depth reliably and let the same scripts run as deep as in a normal build.

Today OuterCall records the stack base as the address of a local char, and enterCall compares that pointer with the address of another local char. Under AddressSanitizer, locals may be moved into a heap-allocated fake frame. Their addresses then say nothing about the real stack, so the subtraction is meaningless, and it is also a subtraction of unrelated pointers. I'll take the frame's own address with __builtin_frame_address(0) in a small helper and store the base as std::uintptr_t, so the check becomes an integer difference. The stack grows down, so base minus current is the depth. A zero base still means no outer call has been entered. The header needs <cstdint> and a member type of std::uintptr_t.

Instrumented frames are also about three times larger, so a 4 MB budget would cut off scripts that run fine normally. I'll detect ASan through __SANITIZE_ADDRESS__ for gcc and __has_feature for clang, and raise kMaxStackBytes to 12 MB in that build. The sanitizer test run then has to be given a big enough stack. A test should pin down that deep-but-legal recursion still passes and that unbounded recursion raises OutOfStack in both builds.